kxadmin cannot report its own version, so there is no easy way to tell which build is installed. A mistyped command such as "kxadmin lsit" also gets only the parser's generic complaint, which does not plainly say that the command does not exist or where to find the list of commands. Wanted: `kxadmin --version` prints the version and exits successfully, and an unknown command is named clearly and exits with the usage status.

Right now main builds the CLI11 app, requires exactly one subcommand and parses. Every CLI::ParseError that is not a help request goes to app.exit(error) and then returns kExitUsage regardless. So even if I add a version flag with set_version_flag, CLI11 probably reports it by throwing a ParseError whose exit code is 0, and the current handler would turn a successful version print into a usage failure. I'll have that handler return kExitOk when app.exit reports 0 and kExitUsage otherwise. The version string needs KXADMIN_VERSION, which the build probably has to define, so that still needs a look.

For unknown commands I check before parsing. If argv[1] exists, does not start with '-', and no subcommand's check_name accepts it (check_name should cover aliases too), I print the name through printable, capped at 64, point to --help, and return kExitUsage. Letting CLI11 handle it would probably give a vaguer extras or missing-subcommand error. Arguments that start with '-', like --help and --version, still go to the parser. Tests should cover `--version` exiting 0 with "kxadmin <version>", a bogus command exiting with the usage status and naming it, and valid commands and --help behaving as before.